The level tool's savegame printout leaves out a character's current order. For the Old Mill savegame it shows the man's items, home association and disable count, but not his "Harvest" order, its task, its state or its target. The printout should include orders so saved AI work can be inspected and checked.

Today the test PrintsTheOldMillSavegame expects the character block to end after "disable_count 1", then moves straight to the next CHARACTER line for the Ferryman. The savegame's man has an active order, though. From the expected text it is a "Harvest" order with id 2, running task "Gather" at state 1 with task_state 0, and targeting entity 2010, which is the same building as his "Home" association. The printer probably skips the order section entirely, so the order is silently lost from the dump.

I'll have the printer emit one line per order, indented at the same level as item and associate. The fields go on that line in a fixed order: name, id, task, state, task_state, target. Numeric state values stay raw rather than mapped to names, so the output stays faithful to the file. The test has to pin down the exact line and its position after disable_count and before the next character. I should also check what a character with no order prints, and what an order with no target prints, so the output stays stable.